Every history action, and the filter preview, is still built with a pointer to the document window's command target. That couples the undo history to the view layer. Actions should be constructible from just the document, the selection and their own parameters, with no window object threaded through.

Right now HistoryAction takes a CommandTarget* owner as its first constructor argument and stores it in owner_, with an owner() accessor. The forward declaration's comment says it exists so an action can reach the view for repaints and the marching ants. Every subclass forwards it: SelectionAction and its marquee/feather/expand/contract/border kin, SaveSelectionAction, FilterAction, GeometryAction (including its embedded deselect_), ClearAction and FillAction. FilterPreview also carries an owner_. If nothing reads owner(), the pointer is dead weight, and it forces tests and callers to fabricate a window just to exercise undo logic.

I'd rather drop the parameter from the base and every subclass than default it to null. A defaulted pointer would keep the dependency alive and invite new uses. Removing the accessor too means any remaining reader fails to compile. That tells me exactly what still needs a look: probably DocumentAction's constructor and every place actions are built. Tests should construct actions with only a document and selection, and check that execute and revert still behave as before.